The boot-warp tests say almost nothing about where the rubber actually goes. With the lever tilted, they check only that unmasked pixels stay put and that "enough" pixels change, and only for gear 1. A warp that moves the wrong pixels, samples the wrong place, ignores the upper-edge hold, or gets the stretch wrong for another gear would still pass. I want the tilted-lever behaviour pinned down pixel by pixel against the stated rule. That should hold for every gear position and a couple of mid-drag positions, so the warp can be reworked without silently changing the picture.

Today the tilted-lever test builds a 217 by 204 boot at kDensity1 with the stick at (-1, -1). It walks every pixel and asserts that a pixel whose mask weight is 0 comes out byte-identical, alpha included. All it asks of the others is that more than 1000 of them differ from the input. That is a smoke test. It says nothing about the sampling position, the stretch factors from the lever pose, the hold near the upper edge while leaning toward the viewer, or the other gears. It also leans on the default mask, whose shape I don't control from the test.

I want an independent statement of the rule inside the test, computed from first principles for each pixel, and then a comparison with what the warp produces. I'll take the pose from leverPoseFor and rotate the unit x and y axes with rotateWithLever. The horizontal stretch is 1 / e1.x. The vertical one comes from the view tilt, kViewTiltSin / (e2.z·kViewTiltCos + e2.y·kViewTiltSin). The lean is the stick's y clamped to [0, 1]. It scales the weight down toward the upper edge through 1 − lean·(1 − smoothStep(36, 126, row)), with rows measured in art units from 590. A pixel with positive weight moves from its centre by that weight toward the rest mouth (221, 79) plus its offset from the projected hole, scaled by the stretches. Once a pixel is at or below row 36, its source must not rise above row 36. The source is then sampled bilinearly on the stored channels and written opaque. A pixel whose weight ends up at or below zero keeps its stored value.

Running that reference at full size for eight stick positions would be slow. So I'll use a small boot at density 0.125, 58 by 55 pixels, and assert that the origin is (56, 73). That keeps the fixture honest if bootPixelOrigin shifts. The default mask also isn't ideal. I'll let Warp take an optional mask image and pass one that leaves only the side rims still. Everywhere else it has red varying per pixel (90 plus a pattern up to 255), right up to the rows near the upper edge. That exercises the smoothStep band and the row-36 clamp, and it keeps a region of weight 0 to check that those pixels are preserved.

For edge cases, the sample coordinates must be clamped into the image, and the right and bottom neighbours must be clamped when a source lands on the last column or row. The lean term must do nothing when y ≤ 0, which is why the reference special-cases lean == 0. The row-36 floor applies only to rows already below it. The positions cover all six corner gears, (−1,±1), (0,±1) and (1,±1), plus (−0.4, 0.6) and (0.3, 0.3), so the lean-held case appears mid-drag.

The comparison should require alpha to be exact but allow one level per colour channel. The warp may well be optimised to round in a different order than this straightforward float version, and I don't want the test to forbid that. To show the fixture isn't vacuous, I'll count the pixels whose expected value differs from the boot and require more than 200 per position. I'll wrap each position in SCOPED_TRACE and report the pixel coordinates on failure.

The existing helpers (makeBoot, makeMask, pixelOf, bootWeightsFrom) stay as they are. The test needs the lever projection header for leverPoseFor, rotateWithLever, the view-tilt constants and smoothStep. Whether all of those are reachable from that header still needs a look when it's included. The later test, LeaningTowardTheViewerHoldsTheRubberAtTheUpperEdge, stays as it is.